The UTF-8 fuzz test for the editing control runs 20 seeds unwrapped and 20 seeds wrapped inside one test, so it takes a long time and cannot run in parallel. Make it faster and let the wrapped and unwrapped cases run side by side, without weakening what it checks.

RandomEditingOfUtf8KeepsCharactersWhole loops over 20 seeds and calls RunControlFuzz twice per seed: once with wrap off (seed + 2000) and once with wrap on (seed + 3000), 1500 steps each. Being a single test, the two halves always run one after the other. I split it into two tests, one unwrapped and one wrapped, with the same seeds and step counts. Then a runner that shards or parallelises by test can run them side by side. A comment above them says what the document holds and why there are two tests.

Part of the cost is also inside the harness. Each step calls ed.Text() several times and rescans before, after and given with IllFormedBytes. So I keep the text and the ill-formed byte count from the previous step, and I add ASCII fast paths to IllFormedBytes and WrapCutFault. The checks stay the same, so the same seeds should still pass, and any failure should report the same message.